Several source files, this header included, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them, which leaves noise in unrelated changes and would fail any format check. Bring them into the formatter's layout without changing behaviour.

In subscribeChannels, the call to robot_variable_qlx::attachAll puts node, the count 6 and the name lambda on the same line as the function name. The second lambda, which resets channels[c] and rebuilds it from attachField with elementShape(type, size), is aligned under the opening parenthesis. The formatter wants a call with more than one lambda argument broken after the open parenthesis, with the arguments indented one level below. Other files drift the same way: table columns in initializer lists, over-long lines, and the ordering of using-declarations. So this is a pure formatting pass.

I change only whitespace, line breaks and the order of using-declarations. The names array, the capture-by-reference lambda, the reset before make_shared, and the path node + "/" + names[c] all stay as they are. No new tests are needed. Existing tests should still pass, and running the formatter again on these files should produce no further edits.